The editor panel has gained a Detector selector and a Listen switch in the footer. The render tool's snapshot is still only checked for the original knobs and meter, so nothing confirms that a snapshot of a state with `--set Detector=linked` and `--set Listen=on` draws those choices. Snapshots should light the chosen Detector name and the Listen switch, as the live editor does.

The existing RenderTool snapshot test renders sine.wav and e.wav at rest and with values set. It checks the 786 by 483 size, checks that the knob region changes once a file is loaded, and checks that setting values draws the same as loading them. It says nothing about the parameters added to the editor later. Detector is a strip of four 48-pixel named segments starting at x 268 in the footer, and Listen is a two-frame switch at x 474. A snapshot could easily drop or misplace these, for example if the render path only knows the original controls, and no current test would catch it.

I want to extend the same test instead of writing a new one, so I can reuse the `rest` image as the default baseline. I will add a run with `Detector=linked` and `Listen=on` that writes linked.png. For the check, I will sample single pixels for amber (red high, blue low, with bytes read in R,G,B,A memory order) at the centre of each segment on y 462. Exactly one segment should be lit: segment 0 (Right) by default and segment 2 (Linked) in the new run. For Listen, I will test x 482, y 469, which should be unlit at rest and lit when on. Pixel probes like these are less fragile than whole-region diffs, but the coordinates depend on the artwork. If a probe lands on legend text, I will need to adjust it.